Two QC test files each have their own code for comparing one report with another, and the two copies already disagree. The session test's fresh-pass check compares findings of every kind, outlier candidates, shot summaries, pairs, repeats, timing estimates, receiver statics and pick counts. The other test compares only findings and reciprocal pairs, and it matches findings field by field with a different rule. I want one shared comparison that the test suites all use. That way a report mismatch is reported the same way everywhere, and a later change to what a report holds only needs updating in one place.

The session test keeps a private set of helpers in its anonymous namespace. findingText prints a Finding's kind, shot, record, other shot, value, a, b, count and flags. listDifference walks two FindingLists with their Readers and calls memcmp on each pair of Findings. It returns the index of the first mismatch with both sides printed, or "none" when one list runs out first. vectorDifference compares QVectors by size and then by memcmp on each element. difference chains all of these over every Kind, the outlier candidates, the shot summaries (copied out of shots() into a vector), pairs, repeats, timing, receiver statics, and a vector of the five pick counts. The randomized step loop calls difference(session.report(), fresh) and puts the result into its QVERIFY2 message together with the step and the action.

The other test defines `all()` to flatten a kind's findings into a QVector. It defines sameFinding to compare named fields, plus memcmp over three floats starting at value. Its firstDifference checks only findings and pairs, and it reports counts rather than contents. So two tests ask "are these reports the same" and give different answers with different wording. Whenever Report gains a member, both copies have to be found and updated. The narrower copy already misses everything beyond findings and pairs.

My plan is to move the comparison into a shared test header, reportdiff.h, under an FbTest namespace. It would export reportDifference, using the fuller logic from this file, and a findings(report, kind) helper to replace `all()`. Keeping this file's version as the canonical one makes sense because it covers more of the report and prints the differing findings. The alternative is to make one test depend on the other's source, which is awkward between test executables. A shared header plus whatever source backs it fits better. I still need to check how the test build picks up that file, probably by adding it to each test target in the build script.

Edge cases stay as they are. The memcmp comparison counts padding bytes in Finding and the other structs. It works today because both reports come from the same code, and I don't intend to change that behaviour here. sameFinding's field-wise rule avoided padding, so the other test will become stricter once it switches. That is worth noting if it starts failing, though identical construction should keep the padding identical. The "none" text for unequal lengths and the order of checks, findings before the rest with the first non-empty message winning, should carry over unchanged. The ReciprocalPair comparison in the other test used memcmp already, so that part does not change.

In this file the includes change. It now includes reportdiff.h. `<cstring>` can go, because memcmp moves with the helpers and freshPass has no other visible use of it, though I should confirm nothing else in the file calls memcmp. The call site becomes FbTest::reportDifference. In the other test, firstDifference and sameFinding go away. That test gains a using-declaration for FbTest::findings, and the `all()` calls become `findings()`. Any remaining firstDifference calls must move to reportDifference.

For testing, the existing randomized session test is the check. It must still pass, and a deliberately broken report should still yield a message that names the kind or section and the index. The other test should keep passing with the stricter shared comparison. If it fails, that points to a real difference the old check missed.